The hall-of-fame tests cover pieces of the end of a game one at a time: recording a name, highlighting a row, entering a name. Nothing checks the whole path from the player clicking the last matching pair to the finished record. A regression anywhere along that path would go unnoticed. That includes the order of the win and bonus messages, which dialogs open, the score being recorded after the time bonus, the new entry's position and highlight, and the score being reset afterwards. I want a test that drives a real final click and checks each of those outcomes together.

The existing HallOfFameWindow tests call ShowHallOfFame directly on a prepared game. They check the highlighted row, but they never go through OnBoardClick. So the code that finishes a game is not covered as one path: it detects that the board is empty, shows the messages, adds the time bonus, asks for the name and opens the hall of fame. I want to build a minimal board and click it the way a player would. The helpers in tests/board/hand_board.h probably fit this: EmptyGame, AddRow with two equal faces, and ClickPoint to turn a TileRef into pixel coordinates. board/play.h probably declares OnBoardClick.

The setup has to make the arithmetic easy to check. Difficulty is 1 and the time limit is 300 seconds. With deadlineTicks at 400000 and clockTicks at 300000, I read that as 100 seconds used and 200 left, which should give a bonus of 200 on top of the single point for the pair. So the entry should read 201 points and a time of 1:40. I turn sound off to keep the test quiet. I reuse DialogScript: its answerName callback types "Winner" into control1003 and presses control1.

The test should pin down several things. Exactly three host messages appear, and the third reads "You get 200 points bonus !". The dialogs open in order, dialog139 and then dialog135. In the saved scores, the new entry falls as number 8, between Player7's 300 points and the shifted Player8, so the ranking logic is checked too. The window highlights row 7 and actually paints it, which I check by counting highlighted pixels in the screenshot. Finally, g->score is back to 0.